Local post generation is slow. Each attempt in the local search, and each title candidate inside an attempt, compares the candidate against the same recent titles, openings and body signatures. That shared work is repeated every time, even though the lists do not change during one post. A caller that writes many posts in a row pays this cost for every post. The goal is faster local generation with exactly the same repetition verdicts as today: the same penalty and the same pass or fail for every candidate.

Right now check_against_recent takes a RecentLists and calls _combined_diversity_penalty, _title_similarity_penalty, _is_too_similar_body and _title_reuse_score separately, each with the raw string lists. gen_title_body_with runs up to LOCAL_ATTEMPT_BUDGET local attempts. Every attempt passes recent.titles, openings and bodies to _enhance_local_template_diversity and to the verdict. Any normalising or tokenising of those lists is therefore probably redone on every call. The fix is to prepare the lists once into a RecentTexts, built in gen_title_body_with or passed in by a caller as prepared_local. The diversity pass and a new check_against_recent overload then both work from that one prepared set. The RecentLists overload stays, as a thin wrapper that builds a RecentTexts and delegates to the new overload, so existing callers keep working.

For the verdict I ask diversity_verdict for the combined penalty, the title penalty and the body flag in one go. The reuse test reads every remembered title, so it goes last in the && chain and runs only when the earlier checks already pass. It also uses title_reuse_reaches against the threshold instead of computing a full score. The OpenAI path ignores prepared_local and always builds its own set, so that path does not change.

The risk is any difference from the old separate functions, so the test pins that down. It takes titles that include one with surrounding spaces, an empty title, and one that is a prefix of a later candidate. The openings include a whitespace-only entry. The candidates cover an exact repeat, a trimmed match, a fresh pair, an empty pair and an extended body. For each candidate, the penalty and pass result must equal the old separate calls, and the RecentLists overload must agree with the prepared one. Benchmarks for the prepared path go alongside.